The warning shown when a file cannot be saved (write-protected medium or file in use by another program) is fixed German text, and so is its "Problem" title. The program is moving to translatable messages, and this warning should appear in the user's language too.

Right now the header defines Text_Fehler_bei_abspeichern as an inline const QString built with QStringLiteral. Fehler_bei_abspeichern passes it, together with a literal "Problem" title, to Fehler_ausgabe. A namespace-scope constant is initialised before any translator is installed, so it could never pick up a translation even if I wrapped it. I'll turn it into a function that calls QCoreApplication::translate with a "meldungen" context each time it is called. The title gets the same treatment. This follows how the startup, calibration-file and FFT messages are being converted.

Callers now have to call the function instead of reading a variable. The test that counts save warnings compares against the text, so it needs the parentheses. It still compares the title to a plain "Problem", which holds only as long as no translator is loaded in the test. Any other users of the old constant probably need the same fix, and the source file needs the QCoreApplication include.